On shutdown the statistics counters are saved before the strike records. If the program is killed between those two saves, the stored counters can count strikes that never reached the archive. The records should be written first, so the counters on disk never run ahead of them.

Right now FormDestroy disables the speaker and then runs three saves, each in its own try/catch: SaveStatData first, then SaveStrikes (only when UnsavedStrikes is set), then SaveConfigFile. Keeping them separate means a throw in one never skips the others, and I want to keep that. The trouble is the order. If the process dies after SaveStatData finishes but before SaveStrikes writes the records, the counters on disk already include strikes that are missing from the archive. I thought about making the two saves one unit, but simply swapping them removes the bad window. A kill between them then leaves records that aren't counted yet, which is the milder state. I'll also update the comment to say why the order matters.

The shutdown test, AFailingSaveNeverSkipsTheOthers, checks the log order. It has to expect "Exception in SaveStrikes" before SaveStatData's "Archive locked by replay" message. It should still check that the config is saved and that the later shutdown messages come after these, in order.